Several peer tests that run a Python peer script and read its tab-separated output each carry their own copy of the same pipe-reading and tab-splitting loop. The copies have already drifted: one checks for a failed popen before reading, another guards inside the loop. Tests should share a single way of running a peer command and getting back rows plus an exit status.

Today the MIME peer test's `python` helper opens the command with popen. If that fails it returns no rows and makes no status check. Otherwise it reads one character at a time, cuts each line at every TAB into a `Row` of strings, and expects `pclose` to return 0. The email peer test repeats the loop almost verbatim, but there a failed popen yields -1 and a failed expectation. I'll move this into one shared reader in a peers header. It takes the command and reports the exit status through an out-parameter, so each test keeps its own `EXPECT_EQ(status, 0) << command` and gtest still points at the caller. `Row` becomes an alias for the shared row type, so the existing indexing like `r[0]` and `parts[i][3]` keeps compiling.

The shared reader needs a deliberate answer for a popen failure. It should report a nonzero status, so the MIME test now fails there instead of passing silently. It also has to handle a trailing partial line without a newline. The old loops drop such a line, and the shared reader probably should too, or else document that it doesn't. A small test should pin both: TAB splitting, including empty fields, and the status returned for a command that fails.